The test sources don't follow the project's formatting conventions. Include blocks are grouped inconsistently, and some statements run past the line-length limit. The tests should be reformatted to match the house style so the formatter reports no changes and reviews stay focused on real edits.

In the spawn test, the gtest header sits among the asio headers, while the standard-library headers form their own block above them. One statement in AbortStopsAWaitingTaskWithoutAFailureLine, the one that builds the AbortHandle through spawn with count_notifications, runs longer than the limit. The sha256 test has the same two issues: its string include comes before gtest, and its loop calling update on substrings is written on a single overlong line. The cause is probably that these files were never run through the formatter with its current include-grouping and column settings.

I'll let the formatter decide the layout instead of choosing one by hand, so the result stays stable on later runs. As I read its grouping, gtest goes in a block of its own right after the file's own header. The asio and standard headers then sort together in one block, and the project headers keep their own block. The long lines wrap at the assignment and after the for header. Behaviour doesn't change, so the only thing to confirm is that the tests still build and pass. Other test files probably need the same treatment and should be checked.